The behind-a-gateway sweep test leaves its main case half-checked. When a gateway fronts three modules, one of which answers with its own exception, the test never checks when the sweep ends, so a timing regression there would pass. Meanwhile two small empty-bus cases only repeat what the larger cases already cover, and the test pins the exact wording of the gateway note. I want the mixed case to assert its end time, the test trimmed to the cases that add something, and the note's wording no longer frozen in this test.

In behindAGateway, each case lists modules, a `to` bound, a gateway setting, the expected rows and an `endUs`. The first case, with modules at 3, 200 and an exception-raising one at 9 behind gateway 1, carries `endUs` -1, and the check `c.endUs < 0 || s.endUs == c.endUs` skips the timing. That is the richest case, and the only one mixing real replies, a module's own exception and the gateway's 0x0B for empty ids, so the gap sits exactly where timing mistakes are most likely. The two module-free cases, gateway 1 expecting `2 * 38959` and gateway 2 expecting `2 * 63542`, each check one per-id cost in isolation.

The end time for the first case can be worked out from the costs the comment already gives. With `to` at 254 there are 254 probes. Units 3 and 200 answer with a 23-byte reply, which takes 52709 µs each. Every other id ends after 17 bytes, 38959 µs. That covers the 251 ids where the gateway sends 0x0B, and also unit 9, because a module's exception frame has the same 17 bytes as the gateway's. That gives 252 × 38959 + 2 × 52709. I am extending the comment to say that a module's exception costs the same as the gateway's 0x0B, because otherwise the 252 looks off by one. Once this case pins 38959 and the second case still pins 63542 behind a silent gateway together with a 52709 reply, the two empty cases add nothing, and I am dropping them.

Every case now has a real end time, so the `c.endUs < 0` escape can go. I am folding the opened, probes, planned, fault and endUs checks into one assertion. The row check stays a separate QCOMPARE so that a mismatch still shows the differing text.

I am keeping the direct BusFinder check that a gateway's 0x0A ends the probe with no rows, and keeping the check that an empty note comes back for default options. I am removing the assertion on the Mbap note's exact sentence. That wording probably belongs to whoever owns sweepNote and may be rephrased, so I still need to check whether that text is asserted anywhere else, or whether it should be.